A page made of side-by-side panes, such as a chat app with a tinted channel side bar on the left and messages on the right, is analysed as one surface. When the recognizer reads a side-bar entry and the message beside it as one line across the gutter, the rows side by side look like a table. The side bar's channel names get paired with unrelated messages. The analysis should treat each pane on its own, so entries in a side bar never form a table or list with the content beside them. Pages without such panes should come out as before.

Today analyseLayout copies the page, prepares its lines by removing bars, detached marks and fragments, joining pieces and splitting columns, and takes the median line height of those lines for the PageState. Then it runs the ruled-table finder and the other finders over the whole page. In the chat layout, a side bar and a message column sit next to each other. Where one recognized line spans both, nothing tells the finders that the gutter is a hard boundary, so the aligned rows on either side come out as a table.

The fix is to find the pane boundaries first and analyse each pane by itself. paneEdges and paneOf come from panes.h. Its tests show paneEdges returning 300 for a tinted panel running down the page, and paneOf cutting a line read across the edge so each pane keeps only the words on its side. I'll move the current body into a local analysePane and pull out preparedLines and medianHeight so they can be reused. analyseLayout then walks the edges from 0 to page.width, analyses each slice, and joins the containers in left-to-right order. When there are no edges, it calls analysePane with no height override, which should give the same result as before for ordinary pages.

The line height needs care. A narrow pane holding a few large lines would produce its own median and misjudge rules, tables and lists that are set the same way across the page. So with panes present, I measure the median once on the whole page's prepared lines and pass it into every pane as an optional. Only the single-pane path uses the pane's own height. Another option would be to split the finished containers after whole-page analysis, but by then the false table already exists, so splitting has to happen before the finders run. The sideBars container is still inserted at the front within each pane's own output.

The tests should pin the real cases and the near misses. The chat page has an edge at 300. The bar pane keeps "# general" with a box that is cut at the gutter. The panel belongs to the bar pane only. A prose line crossing the edge, a horizontal rule spanning it, a tall code panel with text inside it only, or a panel as wide as the page should all yield no edges. End to end, the chat page should have no table, and the same page with its panels cleared should still produce one. That shows the panes are what prevent the table.